A network result today carries a failure code, a message and the body side by side. A caller can read the body of a failed transfer, or the message of one that worked. The result should hold either an answer or a described failure, never both. This test must follow that shape.

The test fetches the maker's sets with downloadResult and asserts ok() before saving the body to options/app3.xml. Now it streams sets.message when the check fails and reads sets.body directly. NetResult is being reshaped so that a failure is its own record, with a kind, a status, a where and a detail, and the answer is reached through the result. So message and body no longer exist as plain fields here. The failure text comes from failure().detail, and the body from sets->body. This matches how the other tests now read results.

The assertion's streamed text is only built when the check fails, so calling failure() there is sound. The body is read only after ASSERT_TRUE has returned on failure. Nothing else in this test changes: the item id, the latency and the timing all stay. The test still checks that Ctrl-C ends the item command promptly. No new test is needed in this file.